A computed layout can only be looked at on the Layout tab. If the user wants to shift a part by hand on the sheet, they cannot. They need a way to enter a hand-editing mode on the Layout tab and move parts on the drawing. They then keep the result or throw it away with clear Confirm and Cancel choices.

While editing, the rest of the window must not act. That means the toolbar, the other tabs, the layout browsing and the result and print buttons. Otherwise the layout could change or be reported halfway through an edit. If the user switches to another tab, they should be told why it is unusable. The button captions must follow the configured language.

Today the tab builds a column of buttons in BuildResultButtons. The entries come from two tables, one wired to the result commands and one to the print commands. Each button is recorded in resultButtons_ with its caption key, so RefreshCaptions can relabel it. The information group is made by BuildInfoGroup and added straight to the layout, and no pointer to it is kept. The tab also keeps no handle on the layout being shown. It only has currentLayoutIndex_ and LayoutCount, which is zero when engine_ is null.

The dragging and its bookkeeping do not belong in the tab. I want them in their own TManualEditing object, built from the tab and its TLayoutView. The view already gains ViewScale, PaintBox, ShowDrag, EndDrag and SetHint for this. That leaves the tab three jobs. It hosts the buttons. It answers CurrentLayout, which points into engine_->BestResult at the current index, or gives nullptr when the index is negative or past LayoutCount. And it offers ShowManualMode, which the editor calls to switch the visible state. ManualModeOn just asks the editor, so the main window can query the mode without knowing the editor exists.

I could simply add the Manual, Confirm and Cancel buttons to the existing button tables, but I don't. Those tables connect to a different receiver. More importantly, ShowManualMode disables every entry in resultButtons_, and Confirm and Cancel have to stay live. So I create the three buttons myself through a small helper, AddManualButton, which takes a member-function pointer on TManualEditing. I place them first in the column. Confirm and Cancel start hidden. Because they live outside resultButtons_, RefreshCaptions gives them their own keys: "Manual Button", "Manual Confirm Button" and "Manual Cancel Button". Those keys still need entries in the caption files. I also keep the information group in infoGroup_, so browsing can be switched off during an edit.

Parts of the window outside the tab have to be locked too, and the tab should not reach into the main form. So TTabContext gets a LockForManual callback, and ShowManualMode calls it only when it is set. In TSDIAppForm that callback disables the toolbar and each of the other tabs. The form also needs an extra empty slot in its context_ initializer. The tabs stay reachable so they can be looked at. When the page changes while the mode is on and the new page is not the Layout tab, the form shows MSG_MANUAL_LOCK. That message text still needs adding.

Order of construction matters. manual_ must exist before BuildResultButtons runs, or connect gets a null receiver. So I create it right after view_, and I should check that the button column really is built later in the constructor. CurrentLayout has to cope with no run yet (index -1, or engine_ null) by returning nullptr, and the editor should refuse to start in that case. It is also worth checking whether any code path switches the layout or reruns while the mode is on. The disabled buttons and group should rule that out, but the scrollbar and combo box sit inside the info group, so disabling the group is what covers them.

A test should pin several things down. ShowManualMode(true) hides Manual, shows Confirm and Cancel, disables the info group and every result and print button, and invokes LockForManual with true. ShowManualMode(false) restores all of it. CurrentLayout returns nullptr for index -1 and for an index at or past the count, and returns the matching BestResult element otherwise. Captions on the three new buttons follow a language change. And a tab switch during the mode shows the lock message only when the new page is not the Layout tab.